Every plugin test fixture sets up its own temporary app home by hand. Each one builds a root under the temp directory from the process id, sometimes with the test name, wipes it, creates the bundle folders, configures AppFolders, and removes everything again in TearDown. The copies have already drifted: some add the test name to the path and some do not, and some create bundle/www while others do not. Fixtures should share one helper for this.

The file-protocol fixture builds root_ from the temp directory plus "hs-fileproto-" and getpid() only, without the test name. It calls remove_all, creates bundle, and configures AppFolders with bundle and home. TearDown deletes root_ again. The same pattern appears in the SQL, local-storage and transfer fixtures, with small differences in naming and folder layout. That is the drift I want to end. I'll move the work into a support helper, testing_support::TempAppHome. Its constructor takes a prefix, creates and configures the folders, and its destructor removes them.

I want it as a member rather than a call inside SetUp, so the ordering has to be right. app_ has to be declared before root_, so that root_ = app_.root() is initialised from a home that already exists. It also has to come before host_ and the other members, so that AppFolders is configured before TestHost or HSFile look at documentsPath(). Members are destroyed in reverse order, so the directory goes away after the host and plugin are gone. That ordering replaces the explicit TearDown. root_ can then be const. The getpid call and <unistd.h> are no longer needed here.

The fixture still creates "outside" and its secret file under root_, and the symlink into Documents. The helper has to supply a unique root per test, probably by adding the test name, and it has to create the bundle folder this fixture expected. I'll keep the prefix "hs-fileproto". The existing tests for range requests and for symlinks pointing outside Documents should pass unchanged. Running tests back to back checks that the cleanup works.